The POP3 client has several faults around log-on and waiting. It never asks the server which capabilities it supports, so callers cannot check for extensions such as TOP or PIPELINING. When STAT is refused at log-on, the connect handler still fires after the disconnect. A command run from inside another command's wait can leave the outer wait with no time-out, so it hangs. Disconnecting during a wait sends QUIT, which reads the pending answer as QUIT's reply. Reset is not ignored while busy like the other commands. Log-on, waiting and disconnecting should all behave predictably.

The log-on today reads the greeting, sends the user and password, and ends with STAT. Nothing asks for CAPA. I want the client to send CAPA right after the greeting and keep the multi-line answer as a list the caller can query. Each line is trimmed, empty lines are dropped, and the terminating dot ends the list. A refusal to CAPA is not an error: the list stays empty and the log-on goes on with USER. If the server closes inside the list, Connect must fail with an error like any other early close. The lookup, which the tests call HasCapability, should ignore case and compare only the first word. Then "pipelining" finds PIPELINING, "SASL" finds "SASL PLAIN", and "PIPE" finds nothing. The shared greeting() helper in the fake script probably needs the CAPA exchange added, with a refusal, so the existing rows keep passing.

The current "STAT refused" row expects a disconnect followed by a connect event. That means OnConnect probably fires as the log-on finishes, even after the connection has already been torn down. That is wrong. OnConnect should fire only once the whole log-on, STAT included, has succeeded. A refused STAT should close the connection and report the server's reply as the error, with no connect event. I will move the notification to the very end of the log-on path and update that row.

The hang with nested waits probably comes from one shared timer. The outer wait for TOP starts it. A Transaction("NOOP") started from OnRetrieveStart restarts it for its own wait and stops it when done. The outer wait then has no timer and waits for ever. Each wait should save the deadline it replaces and put it back when it ends, instead of stopping the timer outright. A counter of active waits would tell me when to stop, but it would not fix the outer deadline. Saving and restoring does both. The test pins a 300 ms limit. After the inner NOOP, RetrieveSummary must still throw EAbortError, with TimedOut true, within 3000 ms. The client must be disconnected and the timer idle. A 5000 ms Cancel guards against the old hang, so the test fails rather than blocks.

I am also replacing the exposed Timer() accessor with TimerActive(). Callers should not be able to start or stop the timer behind the wait logic. The time-out-zero test switches to the new accessor.

Disconnect during a wait currently sends QUIT. The pending TOP answer would then be read as QUIT's reply. Disconnect should instead see that a wait is in progress and cancel it. It closes the socket without QUIT, and the waiting RetrieveSummary throws EAbortError. OnBusyChanged must report true and then false exactly once. The disconnect event fires once, and no "end" event fires because the retrieval never finished. Waiting and Busy must both be false afterwards. The client must also be fully reusable: a second Connect on a fresh script logs on, reads a count of 0, and quits. So any leftover buffer, capability list and cancel flag must be cleared on the next connection.

Finally, Reset should join the other commands in doing nothing while a command is running. The nested-calls test now calls it from inside the wait and still expects one start and one end event, with the first summary intact.